The frame-timing benchmark reports the median, the 99th percentile and the worst frame, and then PASS or FAIL against twice the median. When it fails, it does not say which frames were slow or when they happened, so nobody can tell whether the spikes cluster around a particular tentacle cycle state. It should also list the few slowest frames, each with its duration, its time into the run and the tentacle state it was rendered in.

The main loop skips the warm-up frames and then pushes each elapsed time into frames. That value belongs to the previous frame, because it is measured at the start of the current iteration. After the loop the program prints the median, the 99th percentile and the worst frame. It also tracks worstAfterDisc through the discBuilt flag, which only covers the frame right after state.tentacles->State() leaves Circling. None of this ties a slow frame to a time or to a state.

I'll keep a small set of the five slowest frames. Each entry holds the milliseconds, the seconds since start computed as (tick - start) / 1000.0, and the tentacle state. Because the elapsed time is the previous frame's, the state recorded must also be the previous frame's. So I carry previousState and update it at the end of each iteration, after the disc logic. It starts at 0, which is probably an acceptable label for the first counted frame. The timestamp is tick at measurement time, so it lags the slow frame by about one frame, which is fine at the one-decimal precision I print.

I could sort the frames vector at the end, but that loses the time and state. A parallel vector of every frame's metadata would work too, but it is more than I need. Pushing each entry, sorting descending and popping back to five costs almost nothing at this size. Runs with fewer than five frames just print fewer entries. The output line prints each entry with %.0f ms, %.1f s and the state as an int. To check it, the worst entry listed should match the reported worst frame.